When the server stops answering during a save, the row's commit may or may not have reached the database. The report stays in the editor. When the user saves again after the server is back, the save should write to the row the earlier attempt may have created. Today it can instead add a second row for the same exam, or ask the duplicate-number question about a row that is really the exam's own. Saving again after an unconfirmed commit must be harmless: it rewrites that same row and asks nothing.

At present the saver knows only storedRow, the row an exam was reopened from or last saved to. If a commit goes unanswered, that row is never marked as saved. When the user saves again and the first commit did in fact land, the saver finds a row with the same B超号 that is not the exam's own. It treats that row as another record and asks whether to save as new, and the user may answer in a way that doubles the record. The exam needs to remember the row it wrote without a confirmed commit. I add unconfirmedRow and markUnconfirmed to the exam in hand. In the saver, ownRowOf prefers unconfirmedRow and falls back to storedRow.

I could instead re-query after a timeout to learn whether the commit happened. But the server is exactly what has gone silent, so the next save is the natural moment to find out. After a successful overwrite the exam should record the row as stored, and the unconfirmed mark has to clear.

The test builds this situation directly. It adds a first row for 609, then writes a second row through ExamDatabase with its own cursor and takes lastModified as the bookmark. It marks that bookmark unconfirmed and then saves the sample form with a fee of 80. It should pin down several things: the outcome is Overwritten, no dialog appears, storedRow equals the written bookmark, and unconfirmedRow is cleared. There must still be exactly two rows. The older row keeps a null 收费 and the second row holds 80. That proves the save rewrote the unconfirmed row and did not touch the other same-number row or add a third.

Separately, duplicateQuestion now wraps the stored name and visit date in quotedUserText, which isolates them with U+2068 and U+2069 marks. This stops user-entered text from reordering the sentence around it. The existing expectation for the "第一" duplicate question therefore needs those isolate characters around the name and around 2002年6月8日. The other test files that compare this message need the same update.